When no real parallel port is present, both the command-line tool and the window fall back to a simulated port that reads far faster than real hardware, so captures and timings look nothing like a real session. The fallback should run at the speed of a real port. Users should also be able to pick a per-read delay themselves with a "sim:NNN" port selector, and the help text should document it.

Today the capture command in the CLI builds its port with portio::MakePort, passing the selector (default "auto") and state.inputPort. The window's OpenPort does the same, and when that port cannot be built or claimed it falls back to a bare portio::SimulatedPort{}. Neither path accounts for read speed, so a simulated session captures samples at an unrealistic rate. I would rather not teach portio itself about tracer timing. Instead I put a thin rastrel-side wrapper, MakeTracerPort, in front of MakePort. It handles "sim:NNN" and makes "auto" without real hardware come out as the simulated port at real speed. A companion RealSpeedSimulatedPort lets the window's fallback match. The help text in both front ends then lists sim:NNN, and the CLI's also explains that auto without a real port means sim:1000.

Both call sites switch to the wrapper so the two tools behave alike. Edge cases to settle are a non-numeric or empty NNN, zero, and a plain "sim", which should probably keep its current speed. Tests should pin down that sim:NNN produces the requested per-read delay, that bad values give an error through the out-parameter, and that the other selectors are still passed through to MakePort unchanged.